The tank file holds only versions 1 to 3. That leaves no way to save media, curved walls (arcs and parabolas), moving or pulsed exciters, or a choice of edge kind, even though the model and engine are meant to support them. A version 4 is wanted that can be read and saved. Older files must keep loading, and tanks that need none of this must still save as version 2 or 3, so older tools can open them.

The header documents a loader that accepts versions 1, 2 or 3. SaveToFile writes version 2, or version 3 when the tank holds a probe. The new object kinds cannot be stored, and neither can exciter motion or RandArt. I am adding a version 4 in which each record carries its payload length and then tagged blocks. A reader can then skip a block it does not know instead of failing, which is why I prefer it to yet another fixed-layout version. The saver picks the lowest version that holds everything in the tank: 4 only when a medium, a curved wall, a moving or pulsed exciter, or a non-zero RandArt is present. Plain tanks keep their old bytes.

The WrongVersion comment and the LoadFromFile and SaveToFile comments need to name version 4. Code 7 now belongs to a real kind, so tests that used it as an unknown object have to build it as a record-less object read from an older file. Tests should check four things: round trips at each version, that the saver picks the right version, that a truncated version 4 record reports Truncated, and that only extended exciters and non-zero RandArt make the extra engine calls.